Each GUI timing program builds the application the same way by hand: it constructs CLinkwardGuiApp over a temporary directory, runs InitInstance, shows the main frame and processes events. The copies can drift apart, and any fix to startup must be made in each one. These programs should share one startup path so their measurements always begin from the same window state.

In this program and at least one other timing program, main() constructs a CLinkwardGuiApp on the stack from the QTemporaryDir: registry.db under dir.filePath and the directory path as the second argument. It returns 1 if InitInstance fails, then shows the CMainFrame and calls QApplication::processEvents. The same five lines appear in each program. I will move them into a helper declared in TimedWindow.h. That helper, ShowTimedWindow(dir), returns a std::unique_ptr<CLinkwardGuiApp>, which is null when initialisation fails. An app object on the stack cannot be handed back empty, so a pointer gives callers a single check, and it avoids needing a copyable or movable app.

Each caller will check for null and return 1, as before. It will then take MainFrame and View through the pointer and call ExitInstance through it at the end. The message box hook and the timing code stay as they are. The helper has to keep the QTemporaryDir outliving the app, and here dir is declared before app, so it is destroyed after it. I also need to check that every program that includes TimedWindow.h links against the file that defines the helper. A test should confirm two things: a successful start shows the window and leaves events processed, and an init failure still exits with 1.